When a catalogue is exported to CSV from the Export dialog, values are written exactly as stored. A disc title or file name that begins with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. I want a "For spreadsheets" option in the dialog that keeps every such value as plain text. It only makes sense for CSV. Separately, picking the open catalogue file itself as the export target must be refused with a clear message, and the catalogue must be left intact.

Today `TExportDialogForm` offers only the scope, as radio buttons, and the format combo box. `Request()` returns `SelectedDisc` and `Format`. `FileExportActionExecute` passes the index data, the scope, the format and the local path to `ExportToFile`, and nothing more. So there is no way to ask for marked values. `ExportToFile` also has no way to know which file is the catalogue, so it would write straight over it if the user chose that file.

In the dialog I am adding a check box named `ForSpreadsheetsCheckBox` with the accessible name "For spreadsheets". It follows the format combo box and is enabled only for CSV. `Request()` sets `ForSpreadsheets` only when the format is CSV and the box is ticked, so a box ticked before switching to HTML cannot leak into that export. The command copies the flag into `scope.ForSpreadsheets` and passes `session.OrlentaFilename` to `ExportToFile`. The refusal belongs in `ExportToFile` rather than in the GUI because the command-line export has to refuse the same target, including through symbolic and hard links. A plain string comparison in the dialog would miss those. The path cleanup helper `CleanComponents` probably moves to a shared place for this reason.

The GUI test sets the disc title to "=1+1" and saves the catalogue bytes. In the dialog it checks the accessible name, that the box starts unticked and enabled, and that it turns disabled on the second format; it then switches back to CSV and ticks it. The first export targets the catalogue file, with an Ok answer queued for the message. The test checks the exact "Cannot create file … It is the catalogue being exported." text and that the catalogue bytes are unchanged. The second export writes `out.csv`, and the test looks for the row `0,'=1+1,directory,,` after a CRLF.